The font import dialog's source is hard to read and keeps one fragile spot. The file-type filter string runs far past the line length. The height reading packs a combo box query and a clamp into one line and never says that the list position is the height. The summary text is oddly indented. The preview falls back to the sample text with a hard-coded count of 7 characters, so it silently breaks if the sample is ever edited. I want this tidied so it reads clearly. The dialog should behave exactly as before, and the fallback should always cover the whole sample.

This is a readability pass over the import dialog, and it should leave behaviour alone, with one exception. The filter in kFilter starts with a single very long literal with embedded nulls. Adjacent string literals concatenate, so I can break it after the description's "\0" and continue with the pattern on the next line. The bytes stay identical, including the double-null ending that comes from the final "\0" plus the implicit terminator. SummaryText only needs its continuation lines re-indented and re-wrapped. The expression and the resulting text stay the same.

In ReadChoices the height comes from CB_GETCURSEL on IDC_IMPORT_HEIGHT, clamped at 0 with std::max<LRESULT> and cast to int. Clamping matters because CB_GETCURSEL returns CB_ERR (-1) when nothing is selected, and that should read as automatic. The real confusion is that the code relies on the list index being the height itself. I'll pull the LRESULT into a named local and add a comment saying index 0 is Automatic and the later places are 1 to 4. The items are probably filled in that order elsewhere in the file, and I should check that the comment matches how the combo is populated.

The substantive fix is in DrawPreview. When EncodeText fails for the chosen charset, the code falls back to the raw characters of kSampleText through codes.assign(kSampleText, kSampleText + 7). The 7 is a magic number tied to the current sample. If the sample grows, the fallback is truncated. If it shrinks, the read runs past the array. I'll use std::begin(kSampleText) and std::end(kSampleText) - 1 so the range follows the array and drops the terminating null. This assumes kSampleText is a char array and not a pointer. I need to confirm its declaration, because std::end would not compile on a pointer. I'll also check that the sample's current length really is 7 characters, so the preview stays the same today. I could have used strlen or a sizeof expression, but begin/end keeps the length tied to the type and needs no extra header beyond <iterator>, which may need including.

Tests: the filter constant should compare byte-for-byte with the old value. Reading the height with no selection should give 0, and selecting index 3 should give 3. In the failed-encoding path, the codes vector should equal the sample's characters, with the same length as the sample and no trailing zero. SummaryText output for heights 1 and 2 should still show "byte" and "bytes".